The archive core currently drives the main window's views itself: opening or closing an archive makes it clear the image, the frame list and the tree, set both status panels, add tree nodes and pump the event loop. It also needs the tree-node wording. Closing the window while an archive is indexed stops the work only by throwing an exception out of the event pump, through the indexing loop. The core should only report that indexing has begun and each block it finds. The window should fill and clear its own views. A stop should come back as an ordinary failed open with its own fault kind.

Today TForm1 implements ArchiveViews, and TArchive uses it at every step. CloseArchive(views) disables the archive commands, clears the image, list and tree, and blanks both status panels. OpenArchive calls that first. It then adds a root item inside a tree update, adds a child per block using BlockItemText, and calls ProcessPendingMessages after each one. At the end it writes the "object(s)" count into panel 0. To stop when the window closes, TForm1 sets indexing_ through a QScopedValueRollback. Its ProcessPendingMessages then throws IndexingStopped if the window is no longer visible. OpenChosenFile catches that exception.

That exception unwinds through core code that was never meant to carry it. The loop is left at an unknown point, lastError_ says nothing about why the open ended, and the core has to stay exception-safe for a concern that belongs to the GUI. A narrow callback interface fits better. One call says the header was accepted, and one call per block gives the block and entry numbers and returns a bool. When it returns false, OpenArchive returns Fail(FaultKind::IndexingStopped) and FLoaded stays false, since it is set only after the loop. The window then reads LastError().Kind instead of catching anything. I could simply make ProcessPendingMessages return a bool and keep ArchiveViews. But the core would still be clearing lists and writing status text, and that is the coupling I want gone. An OpenArchive overload that takes no listener lets callers without a viewer open archives.

On the window side, TForm1 gets its own CloseArchive that does the old view clearing around FArchive.CloseArchive(). Both mmFileCloseClick and OpenChosenFile call it. The status count moves to OpenChosenFile and is shown only when FArchive.Loaded(). IndexStarted builds the root item with its tooltip and expansion, then sets pendingParent_ to the root. There is only one parent now, so the old "flush when the parent changes" check in AddChildItem can go. BlockFound appends a pending node with BlockItemText(entry), runs ProcessPendingMessages, and returns isVisible(). That makes the indexing_ flag and the throw unnecessary. The scope guard that flushes the remaining pending items and invalidates the timer stays, now around a plain block instead of a try. TForm1 can inherit the listener privately, with the two overrides protected, so nothing outside uses the window as a listener.

TArchive::CloseArchive then only drops state. I also want it to zero FBlockCount and empty FBlockIndex. Otherwise a failed or stopped open would leave the previous archive's count behind, and BlockCount is now read from outside. The naming include moves from the archive source to the GUI and to the test.

For edge cases: a header that fails its checks must never reach IndexStarted, so no root node appears. If the listener says stop on the very last block, the open still fails and is not loaded; that seems right, since the program is ending. A stopped open must leave no commands enabled, which follows because EnableArchiveCommands takes Loaded(). ProcessPendingMessages stays virtual so tests can still watch the event pumping.

The test's recording class should record "started" and then "block B E" for each block. It should build the tree the way a viewer would: the path first, then the BlockItemText of each entry. A StopAfter(n) option makes the n-th BlockFound return false. The tests should pin down that a stopped open returns false, reports IndexingStopped and is not loaded. They should also check that header failures produce no steps at all, and that a normal open reports every block in order.